On Linux, the program cannot be set to start by itself when the user signs in. Users who want the generator running after every login have to launch it by hand each time. The program should be able to register and unregister itself for start at sign-in on Linux, and report when it cannot.

The system services interface gains a start-at-sign-in call. It starts the generator with no options, and it returns false when this form of the program cannot register itself. TLinuxSystem already answers KnownFolder, ProgramDir through OwnProgramDir, the UI language, fonts and the screen. It has nothing for sign-in, so the Linux build cannot satisfy the new pure virtual. On Linux desktops the natural mechanism is an XDG autostart entry in the user's config home. I keep the file-writing in a separate helper, SetXdgAutostart, which takes the config directory from g_get_user_config_dir(), the program path and the enable flag. That keeps TLinuxSystem a thin adapter, and the helper can probably be tested against a temporary directory instead of the real config home.

The executable path is built as OwnProgramDir() + "/TessaryMaker", so the entry points at this copy of the program. Disabling should remove the entry, and the helper's return value should be passed through unchanged so that callers learn about failures. The header comment and the class comment need updating. The test fake records each request and changes state only when signInAvailable is true. Tests should pin down both the success path and the unavailable path.